The input window's menus and the dialogs it opens do not pick up the window's own lettering. They draw in the default application font, so they look mismatched next to the window. Menus and dialogs should follow the input window's font, so the program reads consistently.

Today `centreOver` only creates the dialog's native window and makes it transient for the input window's handle, which keeps it in front. Nothing carries the input window's font over to the dialog. `buildMenus` builds the menu bar and its items without touching fonts either. So both menus and dialogs fall back to the application default. Menus are separate popup windows and probably do not inherit a widget font the way child widgets do.

I'll use the shared helpers in widgets/lettering.h. `followWindowFont` goes at the top of `centreOver`, before `winId()`, so the font is in place before the native window exists. `followWindowFontInMenus` runs once at the end of `buildMenus`, after every menu including the analysis items exists. Menus added later would be missed, so any later additions need a look. The comment on `centreOver` should say it now letters the dialog too. A test should open a dialog and a menu, then check each font equals the input window's.